A table window opened while the main window is small is shrunk to fit the workspace. When the main window is enlarged again, the table stays shrunk instead of growing back to the size and cascade place it first asked for. Every resize also shoves any window that pokes past the workspace edge back inside, even one the user dragged there on purpose. Table windows should follow the workspace until the user takes them over.

Today placeTableWindow may grow the main window, then resizes the frame to wanted bounded to workspace and clamps the cascade step into it. That is the only time wanted is known. After that, the MDI area's resizeEvent runs keepWindowsInside, which works from the window's current geometry. It can only shrink and push windows in, never restore them, and it does this to every visible sub-window that is neither maximized nor minimized, including ones the user placed. I'll hand the fit to the MDI area with fitWindow(frame, wanted, place, workspace). It records the wanted size, the place and the geometry it gave, and does the same bounded-and-clamped placement. On each resize it refits from those saved values. A window leaves the list once its geometry differs from what was given (the user moved or sized it, or it was tiled), or once it is maximized, minimized or gone. That is why the list holds a guarded pointer and is walked backwards while items are removed.

While here I'll simplify the main-window growth. It always resizes to grown and moves only when the outer frame would not fit the available screen area. Windows outside this mechanism are no longer clamped on resize. Plot windows probably need a look for that. Tests should cover: shrink the viewport, enlarge it, and the table returns to wanted and its step; a user-moved table stays put; a closed table causes no crash.